When the engine cannot get a thread for a queued job (the system refuses to create one, for example with "resource temporarily unavailable"), that failure is probably not handled as the failure of that one job. The job can linger in the queue or hold the jobs behind it, and nothing clearly records what happened. The wanted behaviour: only that job fails. The caller gets the error, the engine logs an error naming the job and why it could not start, and the job reports as finished and failed without ever starting. The running job and every job queued behind it carry on in order.

Each job passed to `engine.serialized` waits its turn in the queue, then runs its body on a task started through `EngineTask::start`. Starting a thread can throw `std::system_error`, for instance with `errc::resource_unavailable_try_again`. I need to follow what the queue does when that throw happens after the job has been admitted. My guess is that it skips the bookkeeping that releases the job's place. That would leave it in `queuedJobs()`, keep any import flag set, and leave the jobs behind waiting on a turn that never finishes.

I want a start failure treated as the end of that job and nothing more. The engine logs at ERROR under "engine" the line "Job <id> (<kind>) could not be started: " followed by the error's `what()`. It then drops the job from the queue, emits `JobFinished` with a failed outcome and no `JobStarted` before it, and rethrows the `system_error` to the caller. I considered swallowing the error and only publishing the failed outcome, but the caller of `serialized` would then believe its work ran. Retrying is also out: the system has just said no, and looping would hold the queue. Failing the whole queue would punish jobs that never had a problem.

To make this testable without exhausting real threads, the engine's `Tuning` needs a seam for how tasks are started, `taskStarter`, which the test overrides. If that hook doesn't exist yet, it has to be added and threaded through to where the engine starts a job's task. The default must stay `EngineTask::start`. `EngineFixture` also has to accept the tuning, which is probably a small change in the test support.

There are several edge cases. The refused job arrives while another job is running, so cleanup must not disturb the running one. The test refuses exactly one start, using an atomic flag with `exchange`, so the next job behind goes through the normal path. After the failure, `queuedJobs()` must be empty while the first job still runs. The failing job is a sync, but the same cleanup has to hold for any kind. `hasActiveImports()` must be false once everything has finished, so no state is left behind by a job that never ran.

The test should pin down several things. The throw propagates as `std::system_error`, and the exact log line appears. The queue is empty right after the failure. A later plan job still gets `JobQueued`, does not run until the gated first job is released, and then does run. Three `JobFinished` events arrive in total. No `JobStarted` carries the failing job's id, and its `JobFinished` outcome is failed. The body of the refused job must never run, so it reports a failure if it does.